When an archive is unpacked and an entry is refused, the log line carries the entry's name exactly as the archive maker wrote it. A name tens of thousands of characters long fills the memo with one huge line. A name with a line break splits into what looks like a separate, forged log line. The refusal should still say what was refused, but kept short, marked as cut, and on a single line.

Probably, when UnzipToDriveRoot refuses an entry today, it writes "Refused entry: " followed by the raw name to the memo and then says where the entry lies outside. Nothing bounds the name or strips its line breaks. Other places that log what a server sends are being bounded the same way: memo lines are capped at kMaxLineText, and outside text is cut by CutOutsideText to kMaxOutsideText with a "... (N more characters)" tail. An entry name is the same kind of foreign text, so I route it through CutOutsideText before formatting the refusal. I don't invent a separate limit for zip names. Cutting the whole memo line would lose the "lies outside" part that says why the entry was refused. Cutting only the name keeps that part.

The test pins down several things. A 60 000-character name under "Harnel7/Other/" is still refused. The last memo line starts with "Refused entry: " plus the cut name and " lies outside ". The whole line stays under kMaxOutsideText + 200. For a name "a\nRefused nothing", the last line must be exactly "Refused entry: a Refused nothing". That means the break becomes a space and no second line appears. It probably also means this entry takes a refusal path without the "lies outside" suffix, which I need to check in the code. The test file needs the string utilities header for CutOutsideText and kMaxOutsideText.